Clicking mouse button 1 often fails to skip a show. While a cursor is active, the click goes unnoticed. Escape, Space and the joystick buttons still work. Mouse button 1 should skip reliably too. A fire action bound to some other input must still not skip.

Right now skipPressed reads mouse button 1 only through mouseHit(1). The cursor's menu update runs at the top of the frame and has probably already taken this frame's press into the cursor's click flag. By the time the show checks for a skip, mouseHit(1) probably reports nothing, so the click is lost. I could try to stop the cursor from taking the press, but menus depend on it. It is simpler to also read what the cursor recorded. I keep mouseHit(1), compared with > 0, for frames where the press did reach it.

I can't accept every cursor click as a skip, though. The click flag probably also fires when the fire action is pressed, and fire may be bound to a key or joystick input that should not skip. So a click counts when cursor->down is zero, meaning fire isn't held and the click came from the mouse itself. If fire is held, the click counts only when mouseDown(1) shows the mouse is what holds it. currentCursor() may return null, and then the cursor check is skipped.

Tests should cover three cases. With a cursor active, a mouse-1 click must skip. A fire press from a non-mouse binding must not skip. With no cursor, mouse 1 should still skip through mouseHit.